When several rows are dropped onto the favourites list, or several selected rows are deleted from the own list or the favourites at once, each row is written to its file on its own. If one write fails partway, the rows handled before it are already saved and the rows after it are not, so the user is left with half an action. A multi-row drop or delete should succeed or fail as a whole: one failed write should refuse the whole drop or leave every selected row in place. The error should still be reported only once.

Today a drop onto the favourites in Drop loops over `namen` and calls `Voeg_Toe_Aan_Favo` once per name. Each call that adds an item saves the favourites file, and the loop stops at the first failure. Deleting in KeyDown does the same: it collects the selected rows into `records` and calls `Verwijder_Uit_Custom` or `Verwijder_Uit_Favo` per record, breaking on the first false. For the own list each of those calls writes Custom.dat and then Favorites.dat. So a failure in the middle leaves the earlier rows committed and the later ones untouched. The comments even admit it ("the rows after it stay"). The cause is that the unit of writing is the single row, not the user's action.

I want the file written once per action. `Verwijder_Uit_Custom` and `Verwijder_Uit_Favo` will take a QStringList and run `Verwijder_Laatste` for every record before a single `Bewaar_Custom_List` or `Bewaar_Favo_List`. The existing comment says a failed write restores the list as the file holds it, so a failure then puts back the whole batch, not just the last row. `Verwijder_Uit_Custom` still goes on to the favourites only if its own write succeeded, now passing the whole list. On the adding side, a list overload of `Voeg_Toe_Aan_Favo` appends every found item and saves once. The single-key version stays as a thin wrapper for its other callers. I could instead keep the per-row loops and undo earlier writes after a failure, but that means more writes and more ways to fail. Batching the list is the shape the save functions already suit.

Some edge cases. `Verwijder_Uit_Favo` writes the file even when nothing matched, which the existing test checks. So KeyDown has to skip the call when no row is selected, or it would rewrite the file for nothing. Drop already guards with `!namen.isEmpty()`, so an empty drop is refused without a call. In the list version of `Voeg_Toe_Aan_Favo`, empty keys, keys not found, and items already in the favourites are skipped with `continue` instead of `return`. The duplicate warning still appears per item as it comes. If nothing was added, it returns before writing. The success message appears once for each item added, which keeps today's per-row feedback. Across two files the result is still not atomic: if Custom.dat saves and Favorites.dat fails, the own rows are gone while their favourites stay. That is the same ordering as now, and the header comment should say so.

Callers must follow the new signatures. CORE_Del_Item passes a one-element list for the chosen row, and the test that removes a single line needs braces around its argument. The header comment for the two removal functions should describe the per-file, all-or-nothing write. I should also check whether anything else in the project calls the QString versions of the removal functions.

A test should select or drop several rows at once and check the outcome. After a success, all of them are gone or added. With the favourites or own file made unwritable, the lists should be exactly as before, with not even the first row changed. It should also confirm that deleting with no selection does not touch the file.